Several test programs carry their own copies of the same small helpers. These are a white test image, a bounding box of inked pixels, a recorder for library messages, a routine that runs an external program and returns its output, and the sequence that adds a typed element with a box to the control. The copies have already started to drift in naming and in detail. I want one shared set of test helpers that every test file uses. Each test should behave exactly as it does today, with less code to keep in sync.

In this file, `run` starts a QProcess, waits up to 60000 ms, records a gtest failure if the program does not finish, and returns its standard output as UTF-8. `pdfPages` and the PDF checks rely on it. The fixture's `add` and the lambda inside the EveryKind test repeat the same steps: AddItem, EditItem, set TYPE, set ONPRINTER to "1", and then set the four coordinates. Other test files have near-identical copies of the element setup, `MessageLog`, `whiteImage` and `inked`, and one of them calls its white image `white`.

I'll move these into a shared header-only support file inside `quillstone::test`, written as inline functions so each test executable can include it without needing a new library target. Here `run` stays as a thin wrapper around the shared program runner, so callers like `pdfPages` keep their name. Both `add` variants call the shared element builder and then set ONPRINTER themselves, because only this file needs printer visibility. The same pattern applies in the other files. A file that already lives in `quillstone::test` can call the helper unqualified. Files that stay at global scope pull the helpers in with using-declarations or qualify them.

The build has to put the directory that contains `support/` on the test targets' include path, which I still need to check. Behaviour must stay the same, including the 60000 ms timeout and the failure message. That means the existing tests themselves are the check: they should all still pass with no change to what they assert. No new test is needed beyond confirming that every test program compiles and links without duplicate-symbol errors.